The assembly optimizer does work per function that it throws away. After the block-level passes, every branch gets a label before its target block, even when dead-code removal is about to rebuild the blocks and drop those labels again. When dead-code removal is known to find nothing, counting the blocks still looks up the real instruction behind each leader and each branch target, only to count. I want the iteration to skip this wasted work on large sections while keeping the same output, the same block numbering and correct branch targets.

Today `s_optimize_iteration` ends its block passes with `s_convert_block_branches`, which does two things in one call. It links each block's last element to the next block's first element, then gives every branch a label before its target block. It frees the blocks, and if dead-code removal might find something, it computes the blocks again from the labelled list. Those labels exist only to be read back and, probably, to be dropped later as unused. When removal can find nothing, `s_skip_basic_blocks` only has to use up block numbers. It still runs `s_walk_leaders` in full, calling `s_get_real_instruction` and `s_get_branch_target` for values the counting lambda ignores.

The fix starts by splitting `s_convert_block_branches` into its two halves, `s_join_blocks` and `s_label_block_branches`. The function keeps its name and calls both, so existing callers behave as before. The iteration can then join the list and choose afterwards. If no rebuild is needed, it labels and frees. If a rebuild is needed, it computes the new blocks while the branches still name the old blocks, and only then frees the old ones. In that case it never labels the old list. The order matters: `s_calculate_basic_blocks` probably reaches a branch's target through the old block, so freeing `first` before building `again` would leave dangling pointers. The assertion in the join loop still holds, because it runs once on freshly split blocks.

For the counting walk I am considering a runtime flag, or a second, separate counting walk. A second walk would copy the leader order and could drift from it. A runtime flag keeps the lookups on the hot path. Making the flag a template parameter, `kFind`, keeps one walk that defines the order and numbering. With `kFind` false, every leader but the OC_BFUNCT and the OC_EFUNCT is passed as null, and the branch target is not even looked up, because the ternary skips `s_get_branch_target`. That call is also where an unresolved target would do real work. The counting callback ignores its arguments, so the count and the numbers used stay exactly as they are. `s_calculate_basic_blocks` passes `true` and behaves as before.

The same effort touches other files. The tail-call rewrite moves into the branch-resolution scan, and `ocode_t` fields are reordered so the struct has no padding. Those belong with this work but do not affect the logic here.

A test should pin down that a loop keeps its target through the rebuild. A useful case is a function whose loop branches back to its first instruction and holds a store to an unread compiler temporary. Dead-code removal should drop the store while the branch still lands on the right instruction, giving `bnz -2`. It should also check that the output is still correct when removal is off or can find nothing.